When the resizer is shown, the editor refreshes the caret without first checking the caret line. It can then follow a caret draw item index that is no longer valid, for example after the document's draw items shrink. Caret refresh should only follow a caret item that actually exists, so the editor does not touch a stale item.

In ChangeCaret, after the system caret is removed or placed, the code calls FollowCaretItem whenever CaretDrawItemNo is not -1. The new comment I am adding records that with the resizer shown, the caret line is not checked earlier in this method. So CaretDrawItemNo can hold a stale index. That happens when the draw items have been rebuilt or shortened and the resizer path skipped the usual validation. The -1 check alone does not catch an index that is at or past DrawItems().Count().

I plan to guard the call two ways. First, HasCaretLine() covers the "no caret" state; I still need to confirm it is the same as CaretDrawItemNo != -1 or stricter. Second, an upper bound against DrawItems().Count() stops out-of-range access. I prefer this local guard to clamping or resetting CaretDrawItemNo here, because other code may rely on its value. The scroll block after it already requires Resizer == nullptr, so it needs no change. A test should show the resizer on an object, delete enough content to cut the draw items down, and trigger ChangeCaret. It should confirm nothing reads past the end and that the normal caret-follow path still runs when the index is valid.